The dead-line radio-setup test leaves the key with "q" only, so nothing shows that upper-case "Q" also quits, even though the status line promises "Q or q to quit". The test should use "Q" to leave, so that a terminal that mishandles upper case is caught.

Today the test ADeadLineIsReportedOnceAndQStillReturns feeds "x" and then "q" once the console first asks for a key. It checks that the dead line is reported once, with one error and one beep, and that the keys taken are exactly "x" and "q". The status row says "Q or q to quit", but only the lower-case half of that is tested. A terminal that treats "Q" like any other key, sending it to the radio, would pass.

I'll feed "x" and "Q" instead and expect the keys taken to be exactly "x" and "Q". If the terminal does not quit on "Q", it keeps asking for keys. So when the last key taken is "Q", the callback feeds a "q". That ends the terminal without relying on the outside guard, and the stray "q" shows up in KeysTaken, which makes the exact-vector check fail. The error count, the beep count and the status row stay as they are. This test needs no other change.